If the printer stops taking bytes partway through a job, a send waits forever. That hurts when nobody is there to cancel, as with /PRINT /QUIT. A send that gets no byte accepted for a set time should give up the connection and fail the job. The default should keep the current unlimited wait.

Today, once `send` starts, nothing watches whether the printer is still taking data. The only timer, `tmr`, bounds the connect wait, so an unattended job can block forever. Counting only `accepted_` would be too narrow. The socket can still be emptying its own queue into the printer while `accepted_` stays flat, so I will also count a drop in `serverCon->QueuedBytes()` as progress.

I will add a second periodic `ccrpTimer`, because `tmr` is a one-shot that sets `abort_` for the connect limit and I don't want to overload it. It polls at a tenth of the limit, bounded to between 10 ms and 1000 ms. It resets a `QElapsedTimer` on any progress and calls `lose()` once the limit passes with none. A limit of 0 means no check. `stopSend` disables the timer, and the tick stops itself if sending ended or the socket is gone. Setting the limit in the middle of a send restarts the watch. `clsPrinter` and `clsJob` need to pass the limit through. Tests should check that a silent peer trips the limit, that a slow but draining peer does not, and that 0 waits.